The activation test that checks chosen text reaching the target's control spends a whole row, with its own data file and menu item, on a plain target pasting a short kanji string over the selection. That duplicates what the other rows already do. Each row costs a full round trip through a live target window. I want the table trimmed so every behaviour is still checked once and no more. The Unicode clipboard check at the end should also cover more than three plain kanji, so that a program reading the clipboard as Unicode is tested against harder text.

Today the table in ChosenTextReachesTheTargetsControl has four rows. The Shift-JIS row tests 0x5C trail bytes and a split break mark. The UTF-8 row, not plain, loads a data file with the byte-order mark and expects 貼る表ｱ?? in both the control and the clipboard. The @clip=0 row inserts directly and leaves the sentinel on the clipboard. The last row is plain and pastes 貼る表 from a separate data file built in `item`. The plain row adds nothing about conversion or insertion that the UTF-8 row does not already cover. What sets it apart is the plain flag, and that could ride on any row.

I intend to drop the plain row and the `item` string, and run the UTF-8-with-mark row against the plain target instead. Its name will say both things. One row then covers the plain target's paste over the selection and the UTF-8 decoding, with the same expected control text and clipboard as before. I could have made one of the other rows plain, but the UTF-8 row is the right one because of what comes after the loop. The final `clipboard_unicode()` check reads whatever the last row left behind, so the UTF-8 row has to move to the end, after the @clip=0 row, which leaves only the sentinel. The expected wide string then becomes 貼る表 followed by U+FF71 and two question marks. That checks a half-width katakana, and the ? substitutes, through CF_UNICODETEXT rather than three plain kanji.

One thing is lost. The removed data file set @replace=1 in its [system] section, and nothing in the remaining rows sets it. I still need to confirm that @replace=1 is covered by another test, or that the behaviour it selected is not what this test is about. The Shift-JIS and @clip=0 rows stay as they are.

This fits a wider trim. The unit test for marked UTF-8 texts is losing its kana, half-width, emoji, no-form and U+301C rows, which a golden case probably covers now. After the change, the test should pin down the following. The plain target receives the converted UTF-8 text over its selection. The Shift-JIS clipboard holds 貼る表ｱ??. The Unicode clipboard reads back 貼る表ｱ?? with U+FF71, which also fixes the row order so that the check follows a row that writes the clipboard.